The transform command invents data and mixes languages. Converting a plane point with no height to geographic coordinates prints a height of 0.00000 that nobody supplied. An input line with a single number is echoed back unchanged instead of being rejected. A missing input file is reported with an English system message inside an otherwise Polish error. The output should show only known values, never pass malformed lines through, and report errors fully in Polish. The usage-error coverage for 1942 zone pairs should also follow the currently accepted set.

Today, converting a plane point such as "461197.2429 637253.1611" from 1992 to wgs84 with five decimals prints "52.00000 21.00000 0.00000". The last field is not a measured height. It is a default that the output presents as data. I want the height column to stay empty when the input has no height. The expected line becomes "52.00000 21.00000 " with a trailing space, so the column count matches rows that do carry a height. In the wgs84→1992 batch, the single-number line "52" is copied straight to stdout today. It should produce an empty output line, unlike the other rejected rows that give separator-only output. The stderr expectations for that run need checking to see whether line 6 now gets its own message.

The missing-file case in the sheet-list command appends the C library's English text, "No such file or directory", to a Polish sentence. I want a Polish phrase, "nie ma takiego pliku ani katalogu", so the message does not depend on the system locale. This probably means mapping at least ENOENT to our own wording instead of calling strerror, and the other errno values handled there still need a look.

In the usage-error list, "--from 1942:15 --to 1942:21" is no longer the right example, probably because that pair is now treated as valid. I replace it with "1942:18" to "1942-3:21", a pair that should still exit with code two. The tests should pin the empty height field, the blank line for one-number input, the localized file error text, and exit code two for the new 1942 pair.